Several Qt test sources no longer match the project's code formatting. Long data-table rows, `QStringList` initializers and `QTest::newRow` chains are wrapped by hand, and some run past the line limit the rest of the tree keeps to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisier and any format check fail. Please bring these test files into line with the formatter's output. Test behaviour, row names and data must stay exactly the same.

The tests are fine as tests. The framing test feeds a list of bodies through every chunk size. The fuzzing tests build random streams and modules from `pieces` lists driven by a seeded `QRandomGenerator`. The module-symbol data rows pair a Basic module string with an expected `QStringList`. What is wrong is their layout. The `bodies` initializer, both `pieces` lists and several `newRow` chains are packed onto long lines or wrapped at arbitrary points. These probably were never passed through the formatter, and some go over the column limit. The same pattern shows up in the other test files that change with this one: hover-with-edit rows, readme setup rows, and Qt option rows.

I will let the formatter produce the layout and accept what it gives, rather than reflowing by hand. Hand-wrapping is what caused the drift. Re-wrapping by hand to some guessed style would likely drift again the next time someone saves with format-on-save. Running the tool over every affected test file in one go also keeps this purely cosmetic. No logic is touched, so a reviewer only needs to confirm that tokens are unchanged.

Some of the formatter's choices look odd, and I will keep them anyway. The short `pieces` list of sixteen strings ends up one per line. The longer one of twenty-nine becomes an aligned grid. The expected list after the raw `)bas"_s` literal is indented far to the right, because the continuation lines up with the `<<` operand. These are the tool's deterministic output. Tweaking them by hand would just be undone by the next run. The raw string's own lines must not move at all, since they are the module text under test. The formatter leaves raw-literal contents alone, but I should check that it did.

The byte literal in the readme test needs care. It ends one piece at `\x9F` and starts the next with `"e ...`. That split is not cosmetic. It stops the hex escape from absorbing the following `e`. The formatter may move where the literal breaks, but the two adjacent literals must stay separate exactly at that point. The multi-byte characters in the `pieces` grid (`ü😀`, and the emoji and accented text in the `bodies` list) may make the alignment look slightly off in some editors. That is only display width; the strings themselves stay byte-for-byte the same. The `lastCheck` comment next to its `addColumn` call only loses an extra space before `//`.

Nothing outside formatting should change. Column types and row names stay the same, and so do the seed handling with its `qInfo` messages, the loop counts of 3000 and 2000, and the arguments to `randomShortText`. If the project has a format-check step or a pre-commit hook, it probably already covers these files. That still needs a look, and if the tests folder is excluded, that exclusion may be why they drifted.

For verification, the whole test suite should run exactly as before: the same data rows by name, and the same outcomes for any fixed seed. A formatter dry run over the touched files should report no further changes. That pins down that the layout is now the formatter's own and not a hand approximation of it.